Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage and sys/resource.h. The duplicated code should live in one shared place, so both benchmarks measure CPU time identically and a fix only needs making once.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The serial-port benchmark has the same function, word for word. Both include sys/resource.h only for this helper. I'd rather not keep two copies of a timing primitive that the CPU figures in both reports depend on. So I'm moving it into a shared cputime.h, which both benchmarks include at the top. Each file drops its local definition and its sys/resource.h include.

Calls to cpuSeconds() in the bodies should stay the same. That means the header has to offer the same name and signature, returning double seconds. I'll check that nothing else in either file leaned on sys/resource.h. The header probably needs an include guard and the function marked inline, or placed in an anonymous namespace, so it stays safe to include from more than one translation unit. A quick check is that both benchmarks build and still report sensible CPU numbers.